The OpenGL render device uploads a texture the first time it sees a picture and keeps it until the whole device is released. Pictures that come and go, such as axle-load labels, a changed chart or resources that are made again, each leave a GL texture behind, so GPU memory grows for as long as the view is open. A texture should live only as long as the picture it was made from, so that a long session does not keep piling up dead textures.

Today GlDevice keeps m_textures as a map from QImage::cacheKey() to a bare GLuint. TextureFor looks up the key and uploads a new texture on a miss. Release deletes all textures and clears the map. Nothing in between ever removes an entry, and the map only holds the key, so it cannot tell whether the picture still exists. Every short-lived image therefore leaves its texture in place until the device goes away. Keying on cacheKey also means a key is not reused, so those stale entries are never hit again either.

Instead of asking callers to announce when an image dies, which would mean tracking lifetimes all through the renderer, I want each entry to hold a shallow QImage copy beside the GL id, in a small Texture struct. That copy shares the owner's pixel data. When the owner's copies are gone, the device's copy is the only reference left, so isDetached() becomes true. A CollectTextures pass walks the map, deletes the GL texture and erases the entry wherever the picture is detached, taking care to advance the iterator with the result of erase.

I run the collection at the start of ApplyStates, once per frame when states are re-set, and again in TextureFor just before a new upload but not on a cache hit. It must do nothing when the device is not initialised, because there is no context to delete textures in. Release has to delete through texture.id now. The header needs QImage included and its comments updated. A test should pin down that a texture is gone once its image is destroyed and the device runs its next ApplyStates or upload, and that a texture whose image is still alive stays cached.